The HID platform layer keeps its own device-list bookkeeping: the bootloader candidate list, its mutex and the lookups. It also carries a separate timing object that is used only for the HalfKay write retries. Meanwhile hid_delay sleeps on the real system clock. Tests can fake time for the retries but not for hid_delay, and they have to build lambda pairs to do it. I want one injectable clock that governs both hid_delay and the HalfKay write retries, falling back to the system clock when none is given. I also want the list bookkeeping handled by the shared device-list component, so the platform class stops duplicating it.

Today write_to_HalfKay computes a std::chrono deadline from halfKayTiming_.now() and sleeps through halfKayTiming_.sleep with a 10 ms pause. hid_delay calls std::this_thread::sleep_for directly, so only the write retries can be faked. Tests pass a KM_Firmware_Timing built from two lambdas. Separately, open_usb_device adds bootloaders through addHalfKayCandidate, and close_usb_device clears halfKayCandidates_ under listMutex_. This is list state that the device-list object (devices_) can own instead, with addBootloader and forgetBootloaders.

I'll replace the timing member with an ITimerClock pointer held in a std::atomic. It defaults to an owned SteadyTimerClock. setClock(nullptr) falls back to that default. The pointer is not owned by the platform, and it is atomic because the HID thread reads it in hid_delay while a test thread may set it. In write_to_HalfKay I load the clock once, so a concurrent setClock can't mix two clocks within one write. The timeout becomes whole milliseconds: seconds times 1000, clamped at zero first, then truncated to uint64. The retry pause becomes a plain 10 ms constant. The loop still doesn't run at all when timeoutSeconds is not positive, and it still returns 1 only on a full-length write. hid_delay should skip sleeping for ms ≤ 0, because casting a negative int to uint64 would be disastrous.

The header has to change as well: drop the mutex, the timing include and the helper declarations, and document that a manual clock makes the HID thread's pauses free, so threaded tests should keep the system clock. The test fixture's FakeTime becomes an ITimerClock subclass. The progress-sampling test can override nowMs to record fwPercent at each write start. Tests should pin that a timed-out write advances fake time to at least the deadline in 10 ms steps, and that a bootloader candidate added in firmware mode is forgotten after close_usb_device.